Whole-file reads in the sandbox layer have no upper bound. A damaged or planted file, even a sparse one that costs no disk, is taken into memory in full before anyone decides it is unusable, and user defaults do the same on reload. Such a file should be refused by its size before its contents are read. A plain read should fail with a distinct "too large" error and leave the caller's output string untouched. User defaults should log that the file cannot be read because it is too large, start empty, and set the file aside whole rather than delete it.

As I read it, the sandbox's whole-file read probably opens the file and pulls all of it into the output string. Nothing compares the file's size with what the application could ever need. The cause is that lack of a ceiling. A file extended with resize_file reports a huge size but occupies no disk, so a test can produce one cheaply, and a reader that trusts it allocates that much. User defaults go through the same kind of read when they reload, so they share the weakness.

My plan is a single bound on the sandbox, a file-byte maximum, and a distinct error code for "too large". readFile checks the size first and returns false with that code before it allocates anything, and it does not touch the caller's string. I prefer refusing by size to reading in chunks up to a cap. Nothing the application keeps comes near the bound, so a partial read has no use, and checking the size first costs nothing. The file can still grow between the size check and the read, so the read itself should also stop at the bound rather than trust the earlier figure. That needs a look when I write it.

User defaults need the same treatment they probably give a file that fails to parse. Reload should report that the file cannot be read with the reason "too large", so the log says "cannot be read (too large)". It should also start with no keys and move the file aside as path plus ".damaged" at its full size, without truncating or deleting it. Other readers in the project, the nib loader, cocos FileUtils and Http request bodies, are getting bounds of their own, and their messages should stay in step with this one.

The test plants a file at the bound plus one byte. It starts with the opening of a little JSON object, and resize_file fills the rest with zero bytes. For a plain read, the test checks the false return, the too-large code and the unchanged "before" string. For user defaults, it checks that "k" is absent and that the log line appears. In both cases an allocation meter must stay under 1 MiB during the read, and the file must keep its full size where it ends up.